Users need a way to make the search scan the folder directly instead of relying on any stored index, for example right after files change. The option should be called `--ohne-index`, and a search with it must report the same correctly quoted output.

The test `NamenMitTabOderZeilenumbruchBleibenEineZeile` writes awkward file names into `C:\VXMDOK`: a tab in a folder name, a literal backslash, a carriage return and double quotes. It then calls `Aufrufen` with only `--text miete --ordner`. It checks that the exit status is 0 and that every hit comes out as one line of two fields, quoted only where needed, with a literal backslash kept apart from an escaped TAB. That check is about how names taken straight from the file system are escaped. If the default search now probably goes through an index, this test may no longer reach the direct-scan path at all. The index could also lag behind files that were just created.

I am adding `--ohne-index`, which makes the search walk the folder directly. I am passing it in this test so that it stays pinned to the direct-scan output. The expected output stays the same. Other tests that rely on freshly created files probably need the same flag. The flag still needs its own parsing and help text, which I have to check.